The folder listing cannot tell a link apart from a real folder or file. Any scan that walks folders through it may follow a link to a folder back up into its own parent and never finish. The listing should mark links while still giving their targets' attributes, and a link that leads nowhere should still be listed as a link.

Today attributesOf reports 16 for anything that is_directory says is a folder, read-only for entries without owner write permission, and normal otherwise. is_directory follows links, so a link to a folder looks exactly like a folder. A link to a missing target falls through to kAttrNormal. A caller doing a recursive scan therefore has no way to skip links. Windows already has a reparse-point bit for this (1024). I'll add it beside the target's attributes instead of replacing them, so folder-ness is kept and existing callers that test the 16 bit still behave. A link that leads nowhere gets the link bit alone, not 128. I also want to construct the directory_iterator before emitting "." and "..", so that a folder which exists but can't be read gives nothing rather than just the dot entries. The header comment needs to say so.

The test builds a subfolder holding a link back up to its parent, a file link, and a dangling link. It pins "." and "..", then the three names in order with 1024, 1024, and 16|1024.